When the results folder is set to a network share that has gone away, the program silently makes a local folder at the share's path and writes results there, where nobody reads them. A configured folder whose parent is missing should be reported as a failure instead.

Today writeRecord takes a FolderPrivacy of Shared or Private, and makeFolder always calls QDir().mkpath on the parent before mkdir-ing the folder. Private sets mode 0700 and Shared sets 0777, which the umask narrows. Because of that unconditional mkpath, a configured path like a mount point whose share is gone gets its whole chain of parents rebuilt as local directories. The record is then written "successfully" to a place nobody reads. Adding a separate boolean would leave the two options fighting each other, so I am replacing the two-value enum with FolderKind: Default, Private and Configured. Default and Private keep the mkpath-then-mkdir behaviour and their modes. Configured only mkdirs the last level, and if the parent does not exist it returns "složka %1 neexistuje" with the parent in native separators. Configured still uses 0777, so its rights follow the umask.

Callers need updating. AttemptRecording should choose Configured when settings.folder is non-empty after trimming, and otherwise Private or Default depending on whether the folder is the private one. RecordKeeper and the tests take the new enum. The tests should pin down three things: a parent that is a file still gives "část cesty není složka" under both Default and Configured; a Configured folder under a missing parent gives the "neexistuje" reason; and no file is left behind in either case.